The report command does not handle badly written specification files well. A table with a stray word in it, such as "abc", a level typed as "1OOO", or "inf", is probably read only up to the first bad entry, and nobody is told the rest is ignored. Frequencies that go down, levels at or below zero, a frequency with no level, an empty file and oversized tables should each be refused with exit status 1 and the line or point named. A UTF-8 byte-order mark or a single heading line should be accepted, with a note saying so. A specification starting at 0.001 Hz should be judged as quickly as any other. When the run was synthesised against an extended copy of the judged specification, the report should say so plainly, without a warning.

The danger here is silent truncation. A frequency/level table is most likely read pair by pair until extraction fails. A file like "100 30 / 1000 1000 / abc 1000 / 10000 1000" then gives a two-point specification and a verdict about the wrong curve. I want the reader to fail loudly instead. The message should name the line and the exact word, and say what would otherwise have happened: "the program would stop reading there and use only the 2 points above it". That sentence tells the user the stakes, not just the syntax error.

Tokenising alone is not enough. Something that parses as a number can still be unusable. "inf" parses, but frequencies and levels must be finite. Frequencies must rise strictly from point to point. Levels must be above zero. A line with a frequency and no level after it is incomplete. The ascending and above-zero checks work on the parsed points, so they speak of "point N". The token errors speak of "line N". Keeping that difference in the messages tells the user where to look. An empty file gets "no frequency/level pairs". More than 200 points is refused, and the message gives the count that was found.

I do not want the reader to be harsh. Files saved by spreadsheets often start with a UTF-8 byte-order mark, or have one heading line such as "Frequency;Level" with semicolons as separators. Refusing those would push users to edit files by hand for no benefit. So the mark and a heading on line 1 are both accepted, with a note in the table output. The heading is quoted with its separator normalised to a space, as "Frequency Level". Only the first line may be a heading. A second word-only line, like "Hz G" after "fn level", is still a line-2 error. Otherwise any number of garbage lines could pass as headings.

A specification whose first point is 0.001 Hz / 0.001 should produce an ordinary FAIL verdict and not hang. Whatever spans the specification's frequency range probably scales with its lowest frequency, so that path still needs a look. The test only requires that the run finishes with reportCheckFailed and prints "Verdict:               FAIL".

On the passing path, the example run used pyroshock-extended.srs, which is the judged specification with one point added above its last frequency, up to 10160 Hz. That is expected, not suspicious. The output should carry a "Note:" line saying so, and no "Warning" anywhere, so users stop worrying about a mismatch that is by design.

The test keeps one real run and rewrites judged.srs for each case. A status-1 case checks stderr; any other case checks stdout. Each case also checks the status itself: reportUnusableInput, reportPassed or reportCheckFailed. The 201-point table is built in a loop. Together these pin down which inputs are refused and which are forgiven, and they pin the message text that users will search for. Alongside this, the run-consistency fixture gains helpers to patch files and recorded keys, and to call runReport directly. That suite can then assert the exit status of a refused folder, not just the refusal itself.